Checking copies of many small files is slow. Each file is opened and read only when its turn comes, so devices sit idle between files. Setting up a digest for every file also costs more than hashing the file itself. The check should read files ahead so that their data arrives in parallel. Warnings must still come in hash order, and opening must never hang on a FIFO or device.

Right now the header offers only a path-based sha256. It resolves a symbolic link for its messages, creates a fresh EVP_MD_CTX, and reads the file with QFile when it is called. Nothing starts reading a file before its hash begins. To get files fetched in parallel, I want an object that opens a file early and asks the system to read ahead the first readAhead bytes. Its sha256 is called later. I'm adding an OpenFile class with a path, a reading mode and a read-ahead size. It holds the descriptor from Platform::openRegularFile. It is not copyable, because it owns that descriptor. That is why this header now needs fs/platform.h: the class stores a Platform::Failure by value.

Failures seen at open time cannot be printed in the constructor, because the warnings would then come out of order. So the object records m_fromDeviceFailed and the failure, and sha256 reports them. A file that could not be opened is also reported there. On the implementation side, the digest context, the algorithm and the read buffer become per-thread state. Tests should cover several things. A file that changes after it is opened should be handled. Warnings should appear when the hash is made, not when the file is opened. Reading from the device should work through the small-file batch path.